The report commands still handle the main window's widgets directly. They hook the tab widget's change signal, and they turn the "search in results" checkbox on and off themselves. They also include the old dialog prompter header. The report commands should reach the window only through the host's own operations, the way the other window parts are moving to. Then the window's layout can change without breaking report creation.

Right now ReportCommands does three things that tie it to the widgets. It connects to QTabWidget::currentChanged on w_.pages() so it can keep CreateReport allowed only off the Options tab. In CreateSearchReport it disables searchInResultsBox() while the report runs. When the run ends it re-enables that box if the list is not empty. LinesBrowser and ProjectCommands are being switched over to host calls at the same time: onTabChanged, runStarters, stopButton, and the window's own restore and apply routines. The window's header now describes parts as reaching the window "through their hosts only". So this file should use w_.onTabChanged(this, follow) and w_.setSearchInResultsEnabled(...) in place of touching the widgets. DialogPrompter goes away in favour of WindowPrompter in the services, so the include becomes window_prompter.h.

I keep the behaviour exactly as it is. follow() still runs once at construction. The checkbox is still disabled before the report starts and restored from !list.empty() afterwards. ReportCommandsHost has to declare onTabChanged and setSearchInResultsEnabled, and the window has to implement them, with onTabChanged probably tied to the receiver's lifetime as connect was. A test with a fake host should check that a tab change toggles CreateReport. It should also check that the search-in-results box is off during the run and comes back on only when the list has rows.